The step-by-step explanation for converting a decimal fraction into another base should begin its fractional section with "The fraction 0.75: …" and not "The fractional part 0.75: …". The test expectation for the 12.75-to-binary case has to match the new wording, or the test suite fails.

This test row drives the main window through the menu to convert 12.75 into binary, then compares the full explanation text. That text is a sentence introducing the fractional part, then the integer division table, then the multiplication table. Right now the expected sentence reads "The fractional part 0.75: multiply by 2 repeatedly…". The wording of the explanation is being shortened to "The fraction 0.75:", probably where the explanation text is produced. Once that happens, this exact-match expectation stops matching. Only the lead-in phrase changes. The rest of the sentence, the division table with its header, and the "Fraction\tFraction × Base…" table header all stay the same.

I am updating the literal string instead of loosening the comparison. The point of the test is to lock down the exact user-facing wording. Other rows or tests that explain fractions in other bases may also contain the old phrase, so they still need checking. A full test run should confirm that nothing else expects the old text.